The board dialogs (install progress, hibernation dump, boot management, network setting and others) each implement the same things on their own: holding a reference to the board, a "working" flag, and OK/Cancel handling that refuses to close while an operation runs and then calls a closed callback. Several of them also reach back into the main window object just to find their board, its location name or a status word. This duplication drifts and keeps the dialogs tied to the main window. I want these dialogs to share one consistent close and busy behaviour, and to get their board and session state without depending on the main window.

Today CdlgInstallProgress derives straight from Dialog and keeps m_board plus a std::function m_onClosed. It sets m_bWorking itself in StartInstalling and SetFinishStatus. It has its own OnOK, which returns early while m_bWorking is set and otherwise ends the dialog and fires m_onClosed. It also has its own OnCancel, which writes a trace line saying "The installation runs: the dialog stays open" and otherwise falls through to OnOK. The sibling dialogs do much the same, and the dump, boot and network dialogs go further. They hold a CdlgMain reference and a slot index and build Board() as *m_main.Board(m_ulSlot). For labels, status words, busy flags and the function-disable check they call into m_main.

I'm moving all of this into a shared BoardDialog base. It takes the host, template, an ArraySession, the board, a short noun for the trace text ("installation", "operation", "setting") and the closed callback. The base provides Board(), Session(), Slot(), IsWorking/SetWorking, StatusWord, IsFunctionDisable, and the guarded OnOK/OnCancel. The noun argument lets the one trace message still name what is running. Boot management needs a different policy: closing while busy hides the window instead of being refused. So the base takes an optional CloseWhileWorking mode rather than each dialog overriding OnCancel again. I could have just removed the duplicate handlers and left the CdlgMain references in place, but the point is to cut that dependency. The session object owns busy state, so the dump dialog calls Session().SetBoardBusy(Slot(), mainwindow::kBusyReset). It no longer pokes SetEnableButton and IsEnableCloseBtn on the main window. Something else, probably the session or the main window listening to it, has to refresh the buttons instead. That path still needs a look so those updates are not lost.

For this file the change is mechanical. The constructor takes the session and board and forwards to BoardDialog. m_board becomes Board(), m_bWorking assignments become SetWorking. The local OnOK and OnCancel go away, and the kIpClose command still routes to OnOK, now the base one. InstallThreadFunc runs on a worker thread and calls Board(). That is fine as long as Board() returns a stored reference and does not look the board up through mutable session state. SetFinishStatus is posted back to the UI thread, so SetWorking(false) still happens there. The destructor may also need to join workers; boot management drops its own JoinWorkers destructor, so probably the base handles that now, and I should confirm.

Edge cases to watch:
- Cancel or Escape pressed while the install runs must still leave the dialog open and log the trace line with "installation" in it.
- The closed callback must fire exactly once, and only on a real close.
- The boot dialog's hide-while-working behaviour must still fire the callback at the right moment.

Tests should pin down four things. OnOK and OnCancel are no-ops while the dialog is working. They close the dialog and invoke the callback once after SetWorking(false). The label shows Board().LocationName(). For the dump dialog, the session's busy value for the slot changes through the operation. Callers that construct these dialogs must be updated to pass the session, board and callback.